The linear-phase automation tests drive the processor by typing parameter IDs as bare strings ("cloche1Gain", "compSeuil", "phase" and so on) and carry their own small helper for setting a parameter. A misspelt ID is not caught when the tests build: the parameter lookup comes back empty and the test crashes at run time instead of failing cleanly. The tests should refer to parameters by the project's shared identifiers and use the shared test helper, so that a renamed or missing parameter breaks the build. Every measurement and assertion must stay exactly as it is.

Today this test file defines its own `regler`. It fetches the parameter with `p.apvts.getParameter (id)`, converts the raw value with `convertTo0to1`, and calls `setValueNotifyingHost`. Every caller passes the ID as a string literal: in the `Banc` constructor, in the automation lambdas, and in the compressor setup of `volumeNeBougePasLaReduction`. The helper never checks the pointer it gets back. A typo such as "cloche2Gian" would therefore compile and then dereference null partway through a long render. And if a parameter is renamed in the processor, this file drifts out of step without any warning.

I want the tests tied to the names the processor actually declares. `vexalune::ids` in "dsp/IdsParametres.h" holds them as constants, and I alias it locally as `ids`. Setting parameters goes through `essai::regler` from "outils/Parametres.h", pulled in with a using-declaration. I could add a null check to the local helper instead, but that would only turn a crash into a clearer run-time failure. The shared constants move the failure to compile time, and one helper means every test file sets parameters the same way. I keep the call sites shaped as `regler (p, id, brut)` so the automation lambdas read as they did before.

The shared test utilities currently sit in the `essais` namespace (`SurveillanceVerrous`, `verrousComptes`, and the allocation watcher used by the convolution tests). I am settling on `essai` as the single namespace for test helpers. That means renaming it in the lock counter's header and source, in the lock counter test, and in the two `SurveillanceAllocations` uses in the partitioned convolution tests. There may be other references I haven't gone through yet, and the build will point them out. I also still need to confirm that the helper's ID parameter accepts whatever type the `ids` constants have, whether `const char*` or a JUCE string, and that it converts brut to normalised exactly as the local version does.

There is one name clash to handle. `rendusHorsTempsReelExactsEtRepetables` has a loop variable `int essai`, which shadows the namespace inside the loop. The unqualified `regler` calls there still resolve through the namespace-scope using-declaration, so they keep working, but nothing inside that loop may be written as `essai::...`. The automation lambdas capture nothing, or capture by reference, and call a free function, so they are unaffected. `pi` stays a local constant because nothing shared replaces it.

`volumeNeBougePasLaReduction` sets `ids::phase` to `(float) mode` and then calls `prepareToPlay` again. Here the shared helper has to map a choice or integer value the same way `convertTo0to1` did, or the mode under test would change without anyone noticing. For `cloche1Dyn`, `cloche2Dyn` and `compActif` I pass 0 and 1 as before, so booleans keep the behaviour they have now.

These tests don't need new assertions, because what they check is unchanged. The tone must stay stable under continuous bell automation at 64- and 512-sample blocks. A gain step must go straight to its new level. Offline renders must be bit-identical on both runs, with the step's timing fixed to half the FIR plus the cross-fade. A toggled dynamic bell must keep its gain. The compressor's reduction must not move with the volume. If all of them pass with the same measured gaps after the switch, that shows the shared helper sets parameters exactly as the local one did. The real gain is that a wrong ID now stops the build instead of crashing the test binary at run time.